Two sd-bus clients each carry their own identical RAII wrappers for the bus, message and error handles. One of them, which talks to systemd1's Manager, also has a wrapper for slots. These should come from one shared place so the copies cannot drift apart and future sd-bus code can reuse them.

This file defines BusRef, MessageRef, ErrorRef and SlotRef in an anonymous namespace. They are small structs whose destructors call sd_bus_flush_close_unref, sd_bus_message_unref, sd_bus_error_free and sd_bus_slot_unref. The idle inhibitor source declares the same BusRef, MessageRef and ErrorRef verbatim. Keeping parallel copies invites one copy to pick up a fix the other misses. I'll move the structs into a shared header, sys/BusRefs.h, and include it in both files in place of systemd/sd-bus.h. The header then has to pull in sd-bus itself and include SlotRef, even though only this file uses slots today.

Once they leave the anonymous namespace, the names become visible to every file that includes the header. I need to check that nothing else declares a conflicting BusRef, and the header should keep the definitions inline-safe. Behaviour must not change: same defaults (nullptr, SD_BUS_ERROR_NULL) and same cleanup calls. Existing tests for both clients should keep passing. A compile check that includes the header twice would catch ODR or guard mistakes.